Loading a damaged text box block from a slot file leaves the box half-overwritten. The backlog is cleared and the page text and box are replaced before the bad count or truncated string is found. A refused load should leave the box exactly as it was.

Right now TextBox::load clears backlog_ first. It then reads the page text straight into pageText_ and the four box coordinates into box_, and pushes backlog entries one by one. A throw from a bad count, such as one larger than bytesLeft()/4, or from a short string therefore happens after the box has already lost its state. I will split the load into two steps. The first step reads the whole block into a plain value with no side effects. The second step moves that value into the members and resets the pen, mark, line heights and skipNextBacklogPush_. Only a complete read reaches the second step. The message window can then probably reuse the read step to check a block, or to read several parts before applying any of them, without a second parser.

The existing damaged-data test should cover this. Before each load, it should record one backlog entry with backlogRecording set to 1 and "kept" as the page text. After each throw, it should assert that backlogSize() is still 1 and the page text is still "kept".